The encode command accepts coordinates only in the degrees'minutes'seconds'tenths form of POT lines. Decode prints decimal degrees first, and point files (CSV and others) write decimal degrees, yet neither can be fed back to encode. Users have to convert by hand before they can check what code a CSV row gives. Encode should also accept plain decimal degrees, such as 139.745433, as an alternative. Decimal values outside the range NVI holds, 0 to 180, should be rejected with a message that says why. Texts that are no number at all should still get the usual expected-form message.

RunEncodeCommand now passes both texts to ParseCoordinateText and treats a negative result as a rejection. It writes "longitude text rejected" or "latitude text rejected" with kExpectedCoordinateForm and fails only after checking both, so the user sees every bad text at once. That parser knows only the apostrophe-separated D'M'S'T notation. A decimal number such as "135" or "35.658581" is therefore refused, even though decode prints exactly that form.

I'll put the per-text decision in a small helper, EncodedAngle, in an anonymous namespace. It returns an optional angle and writes its own message to err. The notation is chosen by one rule: a text containing an apostrophe is D'M'S'T, and anything else is decimal. I prefer this to trying one parser and falling back to the other. With a fallback, "139.5'" might be half-read as a decimal, and the apostrophe rule keeps such texts in the D'M'S'T error path. For the decimal side I reuse ParseDecimalDegrees from formats/decimal_text.h, the parser the point readers use, so encode reads numbers the way a CSV file's numbers are read.

A decimal that parses but falls outside 0 to 180 gets its own reason: "decimal degrees must lie between 0 and 180". Both ends are inclusive, matching what D'M'S'T texts allow. Anything that fails to parse falls through to the existing kExpectedCoordinateForm message. That covers "139,5", empty text, and probably "nan" and "inf", depending on what ParseDecimalDegrees accepts, which I should confirm. The caller still evaluates both texts before checking either result, so two bad texts still give two messages. The caller then unwraps the optionals into EncodeNviPosition, and the length check after it stays as it is.

The tests should pin down several things. Decimal inputs must give the same code as the equivalent D'M'S'T inputs, including 0, 180, "180.0", the smallest step, "-0" and exponent forms like "1e1" if the parser takes them. One mixed-notation case belongs in the set. On the rejection side I want exact stderr text for negative values, for values just over 180, for a decimal comma, for nan/inf together, for a stray apostrophe and for empty text.